The program calls OpenCL functions directly, so the OpenCL runtime library has to be present just to start it. On a machine without an OpenCL driver or ICD loader, the program fails to load even when the user only wants the CPU path. The OpenCL runtime should be looked up at run time instead. When it is missing, the program should still start, and the OpenCL backend should be unavailable rather than taking the whole application down. The device-list test should also fail with a clear message when the runtime cannot be loaded.

Right now the context-building code calls clGetDeviceInfo, clCreateContext, clCreateProgramWithSource, clBuildProgram, clGetProgramBuildInfo, clCreateKernel and clCreateCommandQueue by name. It includes CL/cl_gl.h for the declarations. These calls are resolved at link time, so the executable carries a hard dependency on the OpenCL library. The backend's other files have the same pattern. The release path calls clFlush, clFinish and the various clRelease functions. The compute path calls clCreateBuffer, clCreateFromGLTexture2D, clSetKernelArg, clEnqueueAcquireGLObjects, clEnqueueNDRangeKernel and clEnqueueReadBuffer. Device enumeration calls clGetPlatformInfo and clGetDeviceInfo.

The fix is to route every OpenCL call through one table of function pointers, clApi, declared in opencl/cl_api.h. That table gets filled by loading the library dynamically. The enumeration file already included platform/shared_library.h, so a dynamic-loading helper probably exists. The new header presumably takes over that job, and that include can go. I could instead keep direct calls and weak-link the library, or wrap each call in a free function. The member-pointer table is better. The call sites keep their exact function names behind a "clApi." prefix, the change is mechanical and easy to review, and there is one place that decides whether the runtime is present. The new header also has to provide the CL types and the cl_gl declarations that CL/cl_gl.h supplied here, so I drop that include from this file and the compute file.

In this file the change is purely at the call sites. Error handling stays the same: each failure still goes to failBuild with its existing code, and a build error still prints the build log and calls fatalExit(5). A few lines now pass the width limit, so I rewrap the clBuildProgram assignment. The continuation indentation of the second clGetProgramBuildInfo call is left a little misaligned. That is harmless, but I should tidy it when formatting.

The main edge case is the runtime being absent. Every clApi member would then be null, and any call through it would crash. The code that decides whether to build at all must check that the runtime loaded before reaching build, createContext or readMaxWorkGroupSize. I still need to confirm where that check lives, probably in device enumeration. releaseCL also calls through clApi without checking load state. It only runs when a context exists, but I should make sure the clInitialised handling really guarantees that. A partially loaded library, where some entry points resolve and others do not, should count as not loaded. Otherwise createMemoryObjects could call a null pointer for, say, clCreateFromGLTexture2D on a runtime without GL sharing. Whether that function is required or optional needs deciding in the loader.

The other backend files get the same treatment, and so does the test device_session code. The test calls clGetPlatformIDs, clGetDeviceIDs and clGetDeviceInfo directly to build its expected output, so it must go through clApi too. Otherwise the test binary keeps its own link dependency and compares against a different symbol source than the program. The build system's link line for OpenCL can probably be dropped afterwards, but I need to look at it.

For testing, the device-list test should first assert that openCLRuntimeLoads() succeeds, with a message saying it needs the OpenCL runtime library. That way a missing library gives a clear failure instead of a null-pointer crash. After that, it keeps comparing the listed devices against the runtime's own answers. A further test worth adding checks that when loading fails, the program reports OpenCL as unavailable and does not attempt a build.